The thickness-analysis chart is hard to read. The x axis puts ticks at evenly spaced arbitrary values instead of at real product thicknesses. A steep figure, such as a heat loss or a surface temperature, squashes the requirement crossing against the edge of the plot. When the bare-surface point is dropped from the scale, nothing tells the reader. Ticks should fall on product thicknesses, the crossing should stay readable, and anything left off the scale should be stated under the title.

Today AnalysisChartData carries only an `xTicks` count, which the chart plugin passes to setTickCount. That spreads the ticks evenly between xLow and xHigh, so the labels land on thicknesses no product comes in. Ticks at an anchor and then every fixed interval match the product steps, so I replace the count with `xTickAnchor` and `xTickInterval`, defaulting to 0 and 10, and the plugin switches to dynamic ticks. The data also needs a `note` string. When the data builder cuts the thin side of a steep curve, the bare point's value goes into the note, which the plugin shows in small type on its own line under the title.

Because the struct layout changes, a plugin built against the old header would read the fields wrong. That means the interface id has to move from 1.1 to 1.2. The panel and the report both fill this struct, so they need a look too. Tests should check that a steep curve produces a note and no bare point, that an even curve keeps its bare point, and that ticks fall on multiples of the interval from the anchor.